When a copy opens or rereads a .dbf while another copy is midway through an append or rollback, it can see a file length and a header that disagree. It then treats the table as damaged or reads it wrongly. Readers should tell a change in progress apart from real damage, without taking the writer's lock for longer than a moment.

Today kWriting is held exclusively by a transaction on each file it writes, from its first write until commit or rollback, and no reader takes it. The comment says so plainly: a copy that only reads may meet another copy's change half made. Opening reads the length and then the header. If another copy's append or rollback lands between those two reads, they disagree. I want the reader, only when they disagree, to take kWriting shared, wait up to the same 3 s as the writer does, and read both once more. Holding the lock shared for the whole read would block writers for too long. A separate lock would not keep out a writer that holds kWriting. If the values still disagree under the lock, it is real damage and should be reported as before.

The lock table comment and the kWriting comment need to describe this shared use. The header gains a hook, setBetweenLengthAndHeaderForTesting, which runs between the two reads. A test should use it to let another copy change the file there. It should then check that open succeeds with consistent values, and that a file which is truly inconsistent still fails.